The league commands — file and CSV imports and exports, reports, patch export, player trades — each receive a callback to store what the editors hold and must remember to call it first. The file commands take two more such callbacks. This is easy to get wrong for a new command. Every command should store what the controls still hold before it starts, in one consistent way across the window.

Right now LeagueCommands takes a Stores struct whose single member is a std::function<void(bool withTeam)> for the editors. Each export, report and patch calls it first so that a value being typed is written out. A trade calls it so the editors' contents travel with the player. FileCommands separately takes storeEditors and storeAll functions. So the window passes three lambdas into two classes, and whether a command stores first depends on each handler remembering to do it. Some callers want the team editor stored and others do not.

I want the window to own one CommandRunner built around its storeTyped, which finishes the box being typed into and then stores the editors and the schedule's team lists. Both command classes will take a CommandRunner& in place of the callbacks and run their handlers through it. LeagueCommands then keeps runner_ where it kept stores_, drops the <functional> include, and forward-declares CommandRunner. I am not passing the runner as a std::function, because that would only repeat the callback pattern. The header comment has to say that every command goes through the runner.

One behaviour changes: the store becomes the full storeTyped every time, not storeEditors(false) or storeEditors(true). The call sites in the .cpp need a look for any case that relied on skipping the team editor.

Tests should check two things. An export writes a value still in an edit box. A dropped player carries the edits shown in the editor to the other team.